When one block of a SILK file fails to reach the disk, for example because the disk fills up for a moment, and later blocks and the final flush succeed, the file is missing audio in the middle. Closing that file must still report failure, so callers never treat a file with a gap as whole. The failure belongs to that file only: the next file opened on the same writer must close successfully when all its writes succeed. This needs a test that fails one write in the middle and lets the writes around it succeed.

Today the writer tests cover a full disk through a file size limit. Once a file reaches that limit, every write after it fails, including the final flush, so close fails whatever the writer remembers. That setup cannot tell whether the writer remembers a single failed block after later writes succeed. I need a stream that fails one write and accepts the next, because a disk that is full for a moment behaves that way.

I will build that stream with fopencookie. Its write callback copies data into a string, unless a `failing` flag is set. While the flag is set it sets errno to ENOSPC and returns 0, which is how a cookie write reports an error. I will make the stream unbuffered with setvbuf and _IONBF. With buffering, the failing block would stay in the buffer and merge with its neighbours, and the error might only appear at a later write or at close. Unbuffered, every write of the writer reaches the callback at once, so the test decides exactly which block is lost. The test needs to pass the writer an open FILE* and a display name. I still need to check whether `open` already takes a stream, or whether that overload has to be added.

The test writes one block that succeeds, one that fails, and one that succeeds again. The second write must return false and the third true. Close must then return false even though the last write and the flush both succeeded. The string must also hold more than SilkFile::magic(), which shows the file was really written around the gap and close is not failing over an empty stream. Whether the failure is remembered through the stream's error flag or through the writer's own state needs a look. It must persist over later successes and must not carry over to the next file. So the same writer then opens a fresh cookie stream, writes one block, and must close with true.

If this test fails, the writer probably resets its error state on each write, or checks only the result of the final flush. I will fix that so the failure of any block is kept until close, and cleared when a new file is opened.